Rows brought in from outside a work's budget, such as titles or concepts taken from a client's catalogue, cannot be added in one go today. Each one has to be inserted and priced separately. We want a whole batch appended after the existing rows, numbered ten apart as RENUM leaves them, with each base concept's analysis copied and priced at the work's prices. The batch should be saved all or nothing, so a failure leaves the budget untouched.

Today the header offers saveBudgetRow, which saves one row already being edited in the table, and newRowNumber for the next free account. The importing of a concept into a row is also declared here. Nothing takes a list of outside rows and writes them together. I am adding a plain struct describing each row: kind, the texts, gene, key, unit, quantity, and an optional base concept where 0 means none. I am also adding a function that appends the rows inside one transaction and reports the account it gave each one. It rounds the next number up to a multiple of ten and steps by ten, so the result looks as RENUM would leave it.

Rather than calling saveBudgetRow per row, I split its figure computation into a helper. That lets the batch set the figures and then write the analysis under a single begin and commit. Titles get a quantity of 0. Analyses longer than catalog::kMaxLines are cut. Any write failure rolls everything back. Tests should pin down the numbering, the rollback and the prices taken from the base concept.